The start-up test that checks the run answers 2 when the user declines the update and 0 only after a confirmed update depends on whatever simulated device environment happens to be present. It should supply its own simulated device, so the result is deterministic and does not rely on outside state.

In RunAnswersTwoWhenDeclinedAndZeroOnlyAfterAConfirmedUpdate, the test writes a 64 KiB firmware image filled with 0x5A and points SetFirmwareSource at the directory holding it. It then loops over declining and accepting the message box. It never says which device the simulated backend should report. Whether an update path is reached at all probably depends on a device being listed, so the result depends on GPLUS_SIM_SCENARIO, or its absence, in the environment. That makes the exit-code assertions fragile.

I write a small scenario file next to the firmware in the same temporary directory, containing the line "list 1 SCRIBOLANTE-X-1". I point GPLUS_SIM_SCENARIO at it through a ScopedEnvironment, so the variable is restored when the test ends and does not leak into other tests. I set this before the loop so both the declined and the accepted iterations see the same single device. I use ASSERT_TRUE on opening the file so that a failure to open it stops the test clearly. The scenario syntax and the device name are worth checking against the simulator's parser.